The decode benchmarks for MPC, Vorbis and WMA still time our readers against their references through the old comparison helper. The other benchmarks now report over interleaved rounds, with a median and a range. These three should report the same way, so their ratios can be read alongside the rest.

This file's decode function takes a path and runs our Reader over the whole file inside bench::compare, adding the bytes from bench::read_to_end to a running total. It checks for a missing input first. The comparison is moving to bench::engine::compare_rounds, which interleaves the two sides over rounds; the MP3, encoder, filter and PNG benchmarks are moving to it as well. If this file stayed on the old helper, its numbers would be measured differently from theirs. The call appears to take the same state, seconds, our lambda and the list of references, so I only need to swap the include and the call. The reference entries and the lambdas can stay as they are.

I'm not adding a round count here. That leaves it at the default, which probably matches the other decode benchmarks; the MP3 encoder passes 5 explicitly. Once the last caller moves, the old Compare.h may be left with no users, and that needs checking. A test run should confirm that each codec still reports its ratio counters and that the skip on a missing input still fires.